Reading a link's scheme, path and escapes is done separately in several places: link checks, site links, sitemap import and current-page matching. Each copy handles edge cases its own way, so the parts can disagree about the same address. Address handling should have one definition, with tests that the runtime shares.

Here `linkScheme` trims blanks and control characters from both ends of the link and skips tabs and line breaks inside it. It lowercases the letters before the first colon and returns an empty string for anything that is not a valid scheme. `linkRunsScript` depends on it. Elsewhere, the site-links code keeps its own `resolvePath` and `decodeEscapes`. The sitemap's `segments` strips "://" and host by hand, then cuts at "?" or "#". That is a third notion of an address's path. It probably differs from the others on inputs like scheme-relative links or a query with no path.

Rather than making each copy match the others, I'm moving `linkScheme` out of this file and its header declaration into one shared address module. The header includes that module, so `linkRunsScript` and every other caller keep compiling against the same name. The site-links and sitemap code need to switch to the shared helpers too. For tests, the page-key comparison cases should come from a data table the runtime's tests also read, so the two implementations can't drift. The "index.html" versus empty-address case needs an explicit check.